The checker that finds every "#..." link in a generated HTML page, and says whether its anchor exists on that page, lives privately inside one archive-build test. Other tests that want the same check would have to copy it. It should be shared test support in the ogl::test namespace.

Today the archive-build test has a file-local helper. It collects every name="..." attribute from the page's <a> tags with a case-insensitive regex, then records each href="#..." target and whether that target is among the anchors. Only EveryInternalLinkLandsOnAnAnchor can reach it. Any other test that renders pages and wants the same check has to write it again. I am moving it into the shared test header, next to small_archive, as an inline function in ogl::test. Inline is needed because the header can be included from several translation units. The static regexes then become function-local statics of an inline function, which is still one instance per program. The header now needs map, regex and set. The test file can drop its map and regex includes but keeps set, since it still builds the kinds set.

The behaviour must stay exactly the same. Duplicate hrefs collapse into one map entry. An empty href="#" is kept with an empty key. Anchor matching is case-sensitive even though the regexes themselves are case-insensitive. The call site in the test becomes test::internal_links. The existing test is what pins this down: every link in all_content.htm, all_authors.htm and all_rubriks.htm still has to land on an anchor, and the kinds set still has to be filled from the link prefixes.